An unstretched Image control takes its picture's raw pixel size, which probably disagrees with how the rest of the window is scaled. Its building and placing also sit in the window builder with every other kind. The Image's creation should live with its widget, and an unstretched Image should size itself the way the window's metrics size pictures.

Today the window builder holds buildImage. It decodes the picture, names the widget after the window's caption, and computes the twips rect. When the control is not stretched and the picture decoded, it overwrites the size with picture().size(), a raw pixel size. Other kinds now come from one table, and a common step sets geometry, font, colours and visibility. The image's size override is a placement decision, so it belongs in the row's place hook and not inside the builder. Otherwise the common step would simply reset the geometry.

So I split it. buildImage makes the widget and sets the accessible name from ctx.window.caption. placeImage starts from metrics.rect and, when the control is unstretched and the picture is non-null, uses metrics.pictureSize. The include of picture_source.h supplies decodePicture. A test should cover three cases: stretched keeps the stored box, unstretched matches the scaled picture size, and an absent picture keeps the box.